The shared widget helpers, such as the error text, fonts, message box, window placement and key hook, are scattered across the app and access folders. Because of this, login and password forms depend on the application shell. I want the helpers grouped in one UI area so that feature code no longer reaches into app or access for generic pieces.

Right now frmSplash pulls ErrorText, Fonts, MessageBox and Modukangxt from app/, and WindowPlacement from access/. It also opens with `using namespace access;`. So the generic widget helpers sit in two unrelated places, and every feature form includes app/ for generic pieces such as a message box. I am moving these helpers under ui/. The forms that really belong to access, such as frmLogin, Frmmmwh and FrmYhzl, stay where they are. I will sort the includes case-insensitively. Once WindowPlacement no longer lives in the access namespace, the `using namespace access;` in frmSplash and FrmYhzl should go. I still need to check that nothing else in those files depends on it.

Every other consumer has to follow. That covers Frmmmwh, FrmYhzl, StartUp, the herbs and prescriptions forms, frmAbout, DictionaryBuild, FrmHelp, FrmJczl, FrmLinkDb and the access tests. The awkward part is Modukangxt::mainWindow returning an MDIFkang. Code outside app that needs the MDI area should probably use a mainArea-style accessor, and app code should use MDIFkang::current(). The build itself is the main test. The access fixture tests should still drive the splash and login flow unchanged.